When I rename an intercom to a name another intercom already uses, the same warning (name already used, or a remote-trunking range overflow) comes up several times. That happens because the intercom's other names are updated along with it. I should hear each notice once per edit.

Today SetIcomName collects its notices in a local CEditNotices and reports them right away, once the record's SetName succeeds. In SetIcomField, the name case calls SetIcomName for the edited size and then SetCompanionNames to bring the other sizes along. The companion stores probably go back through the same name path, so each one reports the same used-name or remote-range notice again. I could suppress notices for companions, but the companions may also find something new. Collecting everything and reporting once is better. CEditNotices::Add already drops a notice that matches an earlier one on rule.error and text, so a shared collection removes the repeats.

I plan to split the storing into StoreIcomName, which fills a caller's CEditNotices, and leave SetIcomName as a thin wrapper that reports, so its other callers behave as before. A store that fails should add nothing. So StoreIcomName gathers into its own local collection and appends only after SetName succeeds. That keeps the current rule that a failed store stays silent.

SetCompanionNames takes the collection too and needs to pass it down. Whether StoreRecorded routes into it still needs a look. CEditNotices needs an Append that goes through the same de-duplicating Add. A test should edit a name that collides and check the notice is reported exactly once. A CString PrintTo would make failures readable.